Every task operation in the application (add, enable or disable, delete, import, duplicate, syncing wake events) runs on the window's thread. The window therefore freezes while it waits for launchctl, the administrator dialog or the task file's lock. Views also hear only one coarse "something changed" signal, so they rebuild everything instead of updating the row concerned. Operations should run beside the window, in the order the user asked for them, and each affected task should show as busy until its result arrives. Views should be told exactly which task was added, changed or removed, or that the whole list was reset. Existing tests that check each step must keep working.

At present TaskStore does all its work in the caller. `importTasks` returns its `Result` of import counts directly, `syncWakeSchedules` returns a bool, and the only code that runs on another thread is the script upgrade pass. The tests depend on this. They call an operation and then check the list, the recorder's launchd calls and the saved file straight away. The store's design ties the UI thread to every launchctl call and lock wait, so the fix belongs in the store. Individual views cannot solve it.

I plan to make the execution a store option: `inCaller` or `onWorker`. `inCaller` stays the default, so the existing step-by-step tests run unchanged. The application selects the worker. I am not giving each operation its own thread-pool job, because the user's operations must run in the order they were asked for. Running them after any upgrade pass is already in progress also keeps the user's changes from being overwritten. A single worker that takes a queue of operations gives both guarantees.

An operation on the worker cannot return its result, so `importTasks` will deliver its counts through a callback. `syncWakeSchedules` will report only through `lastError`. In this test file I need a small `importNow` helper. It passes a callback that stores the result, and it fails hard with `qFatal` if the callback has not fired by the time the call returns, since in caller mode it always should. Each import test then keeps its current shape. The wake-sync test will call the operation and compare `!store.lastError()` with the expected outcome. The `describedTask` and `makeTasks` helpers should probably move into the shared test support, because the view tests will also need to build tasks. I still need to check that every file that uses them includes the shared support afterwards.

For views, the store will emit `operationStarted` and `operationFinished` with the task's id, `taskAdded` with a row, `taskChanged` and `taskRemoved` with an id, and `tasksReset`. A data-driven test should pin down the following cases:
- Adding a task gives started, "added 2 New" and finished.
- Disabling a task gives a change in place.
- Deleting a task gives a removal, and `store.task(id)` is already empty when that signal fires.
- An operation on an unknown id emits nothing at all.
- A reload after another writer renamed one task and appended another gives `taskChanged` and `taskAdded` with no started or finished.
- A reload after another writer reordered the list gives a single reset.

The changed handler reads the task's name as it is now. The reload case therefore maps "A2" back to "A" before comparing. Each case must also end with the store's list equal to the saved file.

The worker needs its own test, and it must be deterministic. The fake recorder will get a `duringInstall` hook that blocks the install of "First" on a semaphore. Both `addTask` calls must return while that install is held. At that point both ids report `isBusy`, `isWorking` is true, `workingChanged` has fired once, the list is still empty and nothing has finished. After the install is released, the two `operationFinished` signals must arrive in order, first then second. The recorded calls must be sweep, install First, install Second. Busy and working must then clear, `workingChanged` must reach two, and the saved file must match the list.

A scope guard releases the semaphore so that a failed check cannot leave the worker blocked. The wait for the finished signals uses a generous timeout.